On some paper sizes the printed configuration report runs into its own footer. Letter is a short page, and there the options page's key table ends on or below the line that carries the "n / N" page number. Text set in a wider installed font can also spill out of its box. Every page of the report, including a full radio's channel pages, should keep all its content above the footer line on the paper sizes and resolutions printers offer. That covers A4 and Letter at 96 to 1200 dpi.

Today every section takes its geometry from SectionGeometry, which fixes the top at m.H / 6 and the section baseline at that plus the extra the caller gives. The options section's key table reaches 82 line units below that baseline. On A4 this fits. On Letter, H / 6 plus that depth passes m.H − m.u, which is where the footer's line starts. Nothing checks this, so the overflow is only visible on paper. The cure in the layout is to let a section say how many rows it reaches and start it higher when H / 6 would not leave room. It should never start above the page title. I prefer this to shrinking the line unit or moving the footer, because A4 output stays exactly as it is and only short pages shift.

Separately, the Qt canvas narrows only single-line text that runs too wide. A wrapped value that runs too tall is just clipped. I want the fitting pulled out into a shared helper that also handles wrapped text by narrowing until its lines fit the box height. I will step the stretch down by five at a time, because stretch isn't exactly proportional to width.

The test I'm adding is data-driven over A4 at 1200 and 600 dpi and Letter at 1200, 300 and 96 dpi. It builds a new image and fills all 15 groups with 17 channels each, so every channel page exists. It then records each page on a CRecordingCanvas and takes the lowest text box (other than the footer text itself), rect and line. Any page that reaches past m.H − m.u is reported with its number and title, and all faults are gathered into one message so a single run shows every offending page. The recording canvas can't see Qt font metrics, so this pins the layout boxes, not the glyph fitting.